A tool with no window and no Game object can't work out a shot's starting velocity the way the game does. The conversion from power and angle lives inside Game::Shoot. Tools need the exact same float velocity so their flights match the game. They also need to reload a field's items for repeated shots.

Game::Shoot turns the panel's power and angle into a velocity inline. It works in double: 20 units per percent of power, and degrees times the radian constant. Each component is rounded to float once, so a shot starts the same on every build. A tool that flies shots against a PlayField loaded from its file has no Game, so it would have to copy that arithmetic. Any small drift, such as computing in float, would give a different path. I'll move the conversion into a free function next to BallBody in the physics code, document what it does, and have Shoot call it. Shoot then no longer needs cmath.

Replaying shots also means calling MakeItems again. Today it only appends. It should first delete the old items and reset collectiblesLeft, so PlayMap's own reset becomes redundant. A test should pin exact velocities for a couple of angles. It should load a small map from disk, fly a winning shot, and check that a second flight after MakeItems takes the same number of frames.